The test for writing Windows-1252 text with CRLF also reads the file back and checks the parsed lines. That ties a write test to how the reader behaves. The test should cover only what gets written, so a failure points at the writer.

Right now WritesWindows1252WithCrLf first fills a.TA3 with 5000 'x' bytes. It then calls WriteTextLines with a comment containing umlauts, an empty line and "1.5,2", and compares the raw bytes against the Windows-1252 encoding with CRLF endings. After that it calls ReadTextLines and expects the original three strings back. That last step is a round trip, not a write check. If decoding or line splitting ever changes, this write test breaks even though the writer is fine. I still need to confirm that reading Windows-1252 and CRLF is covered by its own test, and I'd add one if it isn't. I'll drop the read-back instead of splitting it into a new test here, because the raw byte comparison already fully states what the writer must produce.

Everything else in the test stays. The byte comparison after overwriting the longer prefilled file still shows the old content is truncated. The WriteText case still checks that only lone line feeds become CRLF and that an existing CRLF is not doubled. I'm trimming assertions the same way in the data-file and stirred-tank tests, where checks beyond each test's stated subject come out.